The engine test sources do not follow the project's C++ layout. Many lines run well past the line width the rest of the code keeps to. Continuation lines open with a `+` or `&&` instead of ending the line before with it. `peakWhile` puts its `template<typename T>` on a line of its own. The other test files share these habits. Bring these tests in line with the project's formatting rules, so that running the formatter leaves them untouched and future diffs show only real edits. No test behaviour, fixture content or expectation may change.

The engine tests are laid out by hand in an older style, and it shows in several ways. Statements like the `buildBytes` awaits, the `onePage` signature and the `QCOMPARE` calls on `open(...).status` sit on single lines longer than 100 columns. Where an expression does wrap, as in `streamObject`, the `+` opens the next line. The `peakWhile` helper keeps its template header on a separate line. None of this is wrong for the compiler. It just disagrees with the layout the formatter now produces, so every touch of these files drags in unrelated whitespace churn.

I don't want to hand-edit these lines. I'd rather run the formatter over the whole test tree and accept its output. The same mismatch appears in the picture export test, the malformed-input test and the password test, and `streamObject` is duplicated verbatim in another test file. Hand-fixing one file would leave the others inconsistent. I could also loosen the rules for tests or raise the column limit, but that would split the codebase into two styles, which is what I'm trying to end.

The result should be mechanical. Long calls break after the `=` and indent the right-hand side, as with `saved`, `first`, `second` and `built`. Argument lists break and align under the opening parenthesis. Binary operators stay at the end of the line, as in `"...stream\n" +` followed by `data`. Short templates join their declaration line. The nested `handMadePdf` initialiser lists in `pageTreeThatContainsItself` and `contentOfTensOfMillionsOfOperators` get re-indented under a broken `write(` call. Test-data rows such as the `QTest::newRow` chains move their `<<` operands onto a continuation line.

String literals need care, because the formatter splits long ones. The page dictionary in the heavy-content test is already split into `"... [0 0 200 "` and `"200] /Contents 4 0 R >>"`. Adjacent literals concatenate, so that split is harmless and must keep its trailing space. The same holds for the `/ID` array in the sealed-document row of the other file, where the literal is split after a space between the two hex strings. I'll check each new split keeps the exact bytes of the fixture PDFs. A lost or doubled space there would change the hand-made documents and could turn a passing test into a meaningless one. The password rows, where `"Grüße"` and `"boss"` end up on their own lines, are a formatter quirk I'll accept rather than fight.

Nothing else should change. The `faulty(...)` options, the timing bounds on `clock.elapsed()`, the memory ceiling compared with `peakWhile`'s result, and the page counts and expected sizes all keep their current values. I'll also confirm the 1200 repeats of `deflated(zeros, ...)` and the 80 repeats of `deflated(... 1 << 18 ...)` stay untouched, since those define the decompression-bomb and operator-flood fixtures. The grouping of the comments above the tests stays the same too.

No new test is needed. The existing suites are the check: they should build and pass exactly as before, which shows no expression's meaning changed in the re-wrapping. On top of that, running the formatter in check mode over the test sources afterwards should report no differences. That is the property I want to hold from now on.